When a PowerButton action runs, its whole-number settings are converted from text differently from how the settings editors read and check those same values. An action can therefore run with a number the editor would show differently or refuse. Both should agree.

Today the despatcher's `whole` helper passes the parameter text to `Vb::CLng`. The settings editors now judge a number box their own way. A box of a whole number refuses anything but a number, possibly with blanks around it, and reports the box's range. The editor tests show text like "lots" being refused with the box showing 0, and "99999999999" showing 2147483647. `CLng` probably treats such text and overflow in its own way, so the value that runs can differ from the one the editor checked.

Patching `whole` inline with extra cases would just create a third set of rules. So I will have it call the same shared reading that the editors use, `SettingNumbers::read`, and update its comment to match. Then there is one definition of what a stored number means.

The cases that matter are:
- text that is not a number
- text with a leading number such as "5abc"
- surrounding blanks
- values beyond the 32-bit range

A test should run actions carrying each of these and confirm that the despatcher reads the same number the editor shows.